Single-instance handling is fragile. The lock file and request socket fall back to the shared temp folder when there is no runtime folder, where other accounts can write and could take this user's requests or keep the program from starting. A connection that never sends a whole request is not dropped, and nothing caps how many wait at once. A start that lands while the running copy is still starting or already ending gets no answer. Wanted: the lock only in a folder only this user can write in, otherwise a warning and unguarded running; stalled connections dropped; late starts reliably answered or run.

Today the guard works in three separate steps. tryAcquire takes the lock, and a copy that fails then calls askRunningCopyToShow or askRunningCopyToRun. The lock and socket live in QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(). The running copy reads each client up to a 64 KiB request size. As far as I can tell, nothing limits how long a client may stay silent or how many may be connected. The test pins only the old split: the second copy is refused, asks to show, and the token goes along.

There are three needs. First, the folder. Qt's runtime folder, or the temp fallback, may be writable by others. A lock or socket there is not a per-user guarantee, and another account could hold the lock name first. So the folder has to be checked the same way every time: it must be a directory (checked with lstat, so a link is not followed), owned by the effective user, and not writable by group or others. If the runtime folder fails that check, I create a "somnivo" folder with mode 0700 inside the generic cache location. If that one also fails, the program warns "somnivo: no folder…" and runs without a guard. That is better than refusing to start.

Second, the listener. Each connection should get a deadline of two seconds to send a whole line, and no more than sixteen should be pending. I put each connection in its own object with its own notifier and timer. A failed accept pauses the listener briefly rather than spinning.

Third, the hand-over. A copy that finds the lock held may meet a running copy that has not started listening yet, or one that is shutting down. So I merge acquire and ask into one runOrHandOver call that returns Running, HandedOver or Unanswered. It retries the lock and the request for up to two seconds. The running copy answers with a short acknowledgement, so the caller knows the request was taken. A release() lets main give the lock up as soon as the window unloads, so a later start runs instead of asking a copy that is leaving. main becomes a switch over the outcome.

In the test file, the first test has to be rewritten around the single call. Because the later copy now blocks until the running copy answers, and the running copy answers only from its event loop, the second copy's call runs in std::async while QSignalSpy waits on the main thread. The test should check: the show request with its activation token, a run request carrying arguments such as "--in" and "5 min", another name running beside, the second copy becoming Running after first.release(), and a stale lock from a process id that does not exist being taken over.

A new test opens seventeen silent nonblocking connections. It expects exactly the one over the limit to be dropped at once and all of them to be closed within three seconds. After that, a real hand-over must still succeed, and no QSocketNotifier warning may appear. A third test unsets XDG_RUNTIME_DIR and makes Qt's fallback under TMPDIR world-writable. It expects the lock to land in cache/somnivo, with owner-only permissions. Once that folder is made group-writable, it expects the warning, Running, and no lock file. It restores XDG_RUNTIME_DIR afterwards, because the other tests depend on it.